The recorder simulator cannot do anything with recordings today. A client that asks for the recorded months or days of a channel, for event lists (whole or by page), for remote playback with its motions (forward, backward, pause, steps, step-channel selection, credit) or for a backup download (including the capacity estimate and its cancel) gets no answer. That leaves the client's search, playback and download paths untestable against the simulator. The simulator should answer all of these from a recording archive built from its configuration. Live view should replace a running playback, and ending the session should stop playback and downloads cleanly.

Right now ClientSession's constructor fills `handlers_` only for the hello and bye messages, live requests, PTZ and the other existing codes. Message codes for searching the archive, playing it back or transferring it have no handler at all. StopStreaming only resets `streamer_`, the live streamer. The session context brings the config, counters, recording flag and PTZ cameras, but nothing that describes what is recorded.

I want one Archive per simulator. Simulator creates it once, because a window given in days is counted back from the moment of creation, so all sessions should see the same recordings. SessionContext carries it as a const pointer. A session built without one (probably in tests) makes its own `ownArchive_` from the config, the same fallback already used for PTZ. I map the codes in the constructor. The month and day requests for play info and trans info share OnMonthReq and OnDayReq, because the search is the same either way. The five playback motions share OnPlayMotion. Each other request gets its own handler. The handler bodies go into separate session_search, session_playback and session_transfer sources so this file stays small.

Playback and transfer each get a streamer of their own, created on first use while the link lock is held. StopStreaming now resets all three streamers, so the destructor ends every thread. AckAndClose also has to stop playback and transfer under the lock, and cancel a pending capacity estimate, so the ack is still the last thing the client gets. OnLiveReq stops an active playback before it starts live. SendBlockLocked takes an optional speed code, placed in stream-flag bits 0-5, for playback blocks. Tests should check several things: both month codes and both day codes give the same answers, playback blocks carry the speed bits, live ends playback, and a reboot ack arrives after the last playback or transfer fragment.